The text-file class that reads and writes line by line in UTF-16 or the ANSI code page has almost no documentation in its header. Callers cannot tell what the two encoding flags mean, when SetUnicode takes effect, whether GetUnicode accepts null pointers, or what the protected conversion helpers return in byte or character units. Anyone using or extending the class has to read the implementation. Each of these calls and members should be described where it is declared, in the same style the settings registry header is getting.

The class derives from CStdioFile and overrides ReadString and WriteString. It keeps its encoding in two ints, m_nUnicode and m_nLittleEndian, and does its work through protected helpers: GetUTFCode, ReadLine, EndianLine, MBCStoUTF16, UTF16toMBCS, InsertCRLF and WriteBOM. Only RawLineToText has a comment today. The helpers mix units. Some take a byte count and work on byteCount / 2 characters, and some return a size in characters times two. Without a note beside each one, the next person will likely pass a character count where a byte count is expected.

I am documenting in the header, next to the declarations, with the /// form RawLineToText already uses, rather than in the source file. That keeps the contract where users and derived classes see it. Before I write each sentence I need to confirm it against the function body. The points to check are that GetUTFCode keeps the file position and returns 1, that EndianLine gives 0 for an odd byte count, that MBCStoUTF16 and UTF16toMBCS return 0 when nothing is converted, that UTF16toMBCS rounds up to an even count, that InsertCRLF only adds a CR where an LF lacks one, and that GetUnicode tolerates either pointer being null. If any of these does not hold, the comment has to describe what the code actually does. I should not change the code to fit the comment.

The registry header is getting the same treatment. It gains short notes on the text Write overload, on GetAppRoot, and on the class itself, and its key paths go into code spans. No behaviour changes, so the tests only need to confirm that both headers still compile cleanly and that any documentation build accepts them.